When an application's StatusUpdate handler closes the POS printer service and releases its last reference to the service object, the object is destroyed while its own event delivery is still running. When the handler returns, the delivery code works on an object that no longer exists. Closing and letting go from inside an event is a normal thing for an application to do. The object should stay alive until that delivery has finished, and then go away as usual. Releasing the device from inside a handler must keep working as it does now.

The current end-to-end test `ReleaseFromInsideAnEventCallbackReturns` covers only one re-entrant case. The sink's `Invoke` calls `ReleaseDevice` on the first StatusUpdate. The test then checks the result, reads a property, calls `CloseService` and releases the service from the outside, after the delivery is over. Nothing covers an application that calls `CloseService` and drops its reference from inside the handler. In that case the object's last reference disappears while `CPOSPrinter::DeliverEvent` is still on the stack for it.

The cause is probably that the event interface holds only a raw `this` and a callback. Nothing keeps the object alive for the length of a delivery, so a handler that lets go frees the object underneath its caller. My fix is to have `m_EventInterface.Create` also receive the object's IDispatch, through `GetIDispatch()` in `OpenService`. The event interface can then take a reference before it calls into the application and give it back after the delivery returns. I am not going to make `CloseService` or the final release defer destruction with flags. The object cannot know whether a delivery is running above it without the same bookkeeping, and a reference count already expresses "still in use". I will only take that reference around each delivery. Holding it for the window's whole lifetime would create a cycle with the object that owns the window and leak it.

There are edge cases to handle. `CloseService` inside the handler probably tears down the event window, or starts to. The reference taken for the delivery must therefore be released after the delivery code has finished touching anything that belongs to the object, and the order there needs a careful look. The release must also happen in every case, including when the handler closes the service, or the object will never unload. Other services that build the same event interface, such as the cash drawer, probably have to pass their IDispatch as well, if `Create` changes signature. I still need to check each caller.

For the test, I will turn the existing case into a loop over two variants, "release" and "close and let go", each under `SCOPED_TRACE`. The "release" variant stays as it is today. In the "close and let go" variant, the sink calls `CloseService`, releases the service, nulls its pointer, and right away asks the library whether it can unload. It does this by looking up `DllCanUnloadNow` in "Serivo.dll" through `GetModuleHandleA` and `GetProcAddress`. Inside the callback that should return S_FALSE, because the delivery still holds the object. Once the pump loop has seen the result, the same query should return S_OK, which means the object really went away afterward. I will rename the test to `ReleaseOrCloseFromInsideAnEventCallbackReturns` to match.

The probe relies on the DLL's unload answer reflecting live objects. That is probably how its lock count works, but I should confirm it before trusting the expectations. In the second variant the test must not touch `service` after the sink has released it. That means no property read and no second `CloseService`, because the sink owned the last reference. `releaseResult` still carries the handler's return code from `CloseService`, so the check that it equals 0 stays common to both variants.

In short, the test pins down three things. A re-entrant close returns 0. The object survives its own delivery after the application's last reference is gone. The object is released once that delivery ends.